Pasting into the editor grid skips the check that typed edits get. A paste can put values into cells that the validator would refuse if they were typed. Each pasted cell should be judged by the same rule, and if any cell is refused, nothing is pasted, so no invalid data gets in.

Today the EditValidator only judges the text an in-cell edit would store. A false result keeps the editor open, and the validator may beep or show a message. setClipText pastes from the top-left selected cell. With one cell selected it fills as far right and down as the grid's non-fixed cells reach. With more selected, it fills only the selected cells, and it never adds rows. It does not consult the validator at all, so the paste path gets around the per-cell rule. I want every target cell's text put to the validator before anything is written. If one cell is refused, the paste is dropped whole. Stopping partway would leave a half-applied block that is hard to undo.

The header comments need to say this: the validator covers pastes too, and a refusal means nothing is pasted. Because the validator may beep or show a message, I probably should stop at the first refusal so the user does not get a burst of messages. A test should paste a block with one bad cell and check that every target cell is unchanged. It should also check that a clean paste still fills the same range as before.